Agari checking runs on every shape question, and each run currently makes a full pass over all tile kinds to gather counts that only the thirteen-orphans and seven-pairs tests use. Most hands cannot be either shape, so that work is wasted on a hot path. Make the check cheaper while keeping every verdict, including the named shape, exactly as it is now.

Today CheckAgari runs CheckShiisanPuutaa and then copies TehaiCount into WorkCount. It then calls TakeSurvey, which walks all 44 kinds to fill in pairs, triplets, fours, orphanExtra, others and otherTiles, and then makes a second pass over the three suits for the keys and sums. Only KokushiState and ChiitoiState need the first set of fields, and only when SpecialShapesAllowed. My plan is to cut TakeSurvey down to what the standard shape needs: the keys, the sums, the count of simples in otherTiles, and the range checks. The special-shape tallies move into a separate CountSpecial, which I call only when a special shape is still possible. Thirteen orphans needs no simples at all, so it needs otherTiles == 0. Seven pairs needs every count to be even, and odd honour counts or an odd suit sum rule it out cheaply. I use the same conditions to guard the two checks themselves.

TakeSurvey's range checks get stricter. The gap slots 0, 10, 20, 30 and the even slots between the honours must hold nothing, and any caller that reads the special fields has to call CountSpecial itself. MakeReachSutehai does this before SurveyLessOne, and other callers still need a look. Dropping the CopyPaiCount assumes SetTehaiCount already leaves WorkCount in the right state, which I still need to confirm. Tests should cover kokushi, chiitoi, hands with odd honour counts, and a check that the survey fields match what the old single pass produced.